The territorial lookups (regions, provinces, communes and their codes) always read from the application's single global connection. Other code, such as unit-cost reading and programme export, needs to run the same lookups against whatever case database it is handed. That lets it work on a given database without depending on the global connection. The lookups should answer for the database the caller names.

Right now every function in the scope header (regiones, codigoRegion, provincias, codigoProvincia, claveCostosProvincia, comunas, codigoComuna, codigosComunas) goes through a private helper. That helper builds a QSqlQuery on Module1::conexion(), binds the values positionally and collects the first column. The dependence on that global is hidden, so callers can't point the lookups at another case database. The costs code shows the cost of this. Its clave() carries its own copies of the same three SELECTs, again on Module1::conexion(), because there is no way to pass it a database.

I'll give each lookup an explicit const QSqlDatabase& parameter, placed last, with a short comment that these are lookups in the case database. The header then needs QSqlDatabase included. I'm not adding a default argument that falls back to Module1::conexion(), because that would keep the hidden coupling alive. Inside, the helper can move to db::Consulta. Then costs::clave() can call scope::codigoRegion, claveCostosProvincia and codigoComuna instead of repeating the SQL. Every current caller has to be updated to pass a database, and I still need to find them all.

Results should stay the same. A name that doesn't match still gives an empty string. comunas stays in Spanish order, and provincias keeps rowid order. A test should open two distinct databases and check that each lookup reads only the one it is given.